The board mode in the project state is an open string, so code can set or compare it against any text, such as a misspelled mode name, and nothing catches the mistake. The mode should be one of exactly three known values: Topics, People and Time Summary. Project files should keep the same texts as before, and the tests should switch modes by value, not by name.

At present ProjectState holds board_mode as a std::string that defaults to "Topics". is_people_family compares it with "Topics", and switch_board_mode takes a const std::string&. That means a caller can pass "Time summary" or "topics" and the compiler accepts it. restore_state already checks the file text against BOARD_MODES, so the loose typing only matters inside the program. I'll make the mode a closed enum and convert to and from text only at the file boundary, using a text function and a parse function that returns an optional. I could keep the string and add validation, but then every comparison still depends on spelling. display_mode gets the same treatment.

The file format has to stay the same. Serialization writes the same texts. A missing, non-string or unknown board_mode still falls back to Topics. Every caller of switch_board_mode needs updating, the family-switching test included, and it should still show that Topics keeps its own filter and line height while People and Time Summary share theirs.